The hover and help test fixture still expects Qt string types (QStringList and QString), but the memory view and platform test doubles now expose std::string and std::vector<std::string>. The test no longer compiles. Bring it in line so the suite builds and runs without Qt.

This fixture's TearDown compares plateforme.journal against an empty QStringList. Its texte helper returns QString from vue.legende(c). VueMemoire now stores its journal as std::vector<std::string> and its legendes as std::array<std::string, nb_controles>, and legende(Controle) returns std::string. The platform test double's journal is probably converted the same way, since the other tests compare it to vectors of std::string. The Qt types here are therefore stale and block compilation. Leaving the Qt includes in place and converting at the boundary is the wrong fix, because the aim is to drop Qt from the test layer entirely.

The fix is narrow. TearDown compares the journal with an empty std::vector<std::string>, and texte returns std::string. Callers of texte that compare against string literals should still work. Any that build QStrings need a look. The file's includes may need <string> and <vector>, and possibly the shared printing header, so gtest can show vectors when a test fails. The existing assertions must still pass unchanged in meaning: hover and help leave the platform journal empty, and captions read back exactly.